When the runtime cannot start one of its loop threads because memory or the address-space limit is used up, LoopPool::run reports the system's "Resource temporarily unavailable", or fails on an uncaught bad_alloc. It should report "memory allocation failed", so users see the real cause.

Today LoopPool::run starts a thread for every loop after loop 0 and catches only std::system_error. It stores error.what() as the Error and stops the pool. When there is no room for a thread's stack, the system gives EAGAIN. That text, "Resource temporarily unavailable", reads like a thread or process limit rather than exhausted memory. A std::bad_alloc thrown while the threads vector grows, or while a thread's state is allocated, is not caught there at all.

EAGAIN alone cannot tell the two causes apart. So when the code is resource_unavailable_try_again, I check a new platform::thread_stack_fits(). On Windows it reserves 2 MiB and releases it again. The POSIX side has to match, probably by trying a stack-sized mapping. Only when that also fails do I call it memory. Otherwise the original message stays. A separate bad_alloc catch gives the same text and also stops the pool.

The test sets RLIMIT_AS a little above what is already mapped, then runs a 64-loop pool and expects the error "memory allocation failed". It skips under sanitizers and where the limit does not hold.